When the editor sends a large batch of keys in one burst, for example a whole track in answer to GET_TRACK, the player takes only part of it in a frame. The rest trickles in over later frames, so tracks stay incomplete for a while. All keys that have already arrived should be applied within the same frame.

Today pollConnected calls receive once per frame and then applyCommands once. Anything beyond one inbox's worth of bytes stays unread until the next frame. An editor answering GET_TRACK sends every key at once. A thousand SET_KEY commands come to about 14,000 bytes, which probably exceeds kEditorInboxBytes, so the track fills in over several frames. The fix is to keep reading in the same frame while the inbox keeps coming back full. I note whether it was full before applyCommands drains it, and I stop on the first short read. If receive or applyCommands fails, I return as before. The loop is capped at a fixed number of inboxes per frame so a flood of data cannot stall the frame. Row sending after the loop stays as it is.

I'd rather not just enlarge the inbox. Any fixed size can be beaten by a big enough track, while a bounded loop scales with it. The test connects, sends 1000 keys on track 1 in one write, and sleeps briefly so the bytes are sitting on the loopback socket. It then polls once and expects a keyCount of exactly 1000.